When the credit counts can't be read, the count badges still show their titles in white on the strip's grey. That is visible and misleading, as if counts were there. A badge with no background image should show nothing at all.

Today BadgeButton's paint routine draws the backgroundImage property only when it is non-null. It then always sets a white pen and draws text() centred in rect(). When there is no image, the badge still paints whatever title it keeps, white on the strip's grey. That happens before any count arrives, for example when the credit request is dropped, and also after a count drops to zero. The button keeps its text, so clearing the image alone does not hide it.

The fix is to treat a null image as "draw nothing" and return straight after the null check. I could clear the text wherever the image is cleared, but every caller would have to remember to do it. Tying the text to the image in the painter covers every path. The class comment needs to say why. The new test makes the credit request fail and expects no visible stars or counts, plus the network toast. It then expects counts to appear once the screen is shown again, with a single extra request. Visibility itself is probably handled elsewhere, so this painting guard is a backstop for badges that are visible but have no image.